The hostile-input tests compare thrown error messages against hand-typed string literals such as "Property does not exist". If the library rewords a message, the thrown text and the tests' copies drift apart without notice. The library and the tests should draw these texts from a single shared definition.

At present `FormalProperties` throws `std::logic_error("Property does not exist")` from both `missing()` and `findByType`. The same literal is repeated in the graph tests, the schema tests and this hostile-input test. The stream readers do the same with texts like "Failed to read formal properties count". I'm collecting these messages as named constants in a properties error-texts header. The throwing code and every test that checks those messages will reference the constants. Then a wording change happens in one place and the tests follow it.

In this file, only the case where a graph record declares a property count of 99999999999 uses one of those texts, so it moves to `nx::error_texts::kPropertyDoesNotExist` and needs the new include. I leave the other expectations as literals, for example "Failed to read graph vertex Id"; they probably come from persistence code that still needs a look. The test should still pin down the exact message, and now it pins the message the library actually throws.